The MP4 index-rebuild repair is only tested on one kind of recording: H.264 with AAC in MP4, made with default settings. Cameras also write HEVC, MOV files with PCM audio, video-only MP4, and media interleaved in chunks of different lengths. A rebuild that breaks on any of these would go unnoticed. I want the repair tested across these kinds and chunk lengths, with the index removed and the media data size both kept and zeroed. In each case the rebuilt copy should decode cleanly and show the original's pictures, and its audio and duration should match the original.

Today the repair test builds its damaged inputs with a private helper. `TopLevelBoxes` walks the top-level boxes of a string using `Be32` and `Be64` from the byte-order header. `WithoutIndex` then rebuilds the string without `moov`, optionally writes a zero size into the `mdat` header, and truncates to a fraction. Every test reads `recorded.mp4` into `m_recording` in `SetUp` and writes the result back out with `Write`. All of this lives in one test file and works on one kind of recording, `MediaKind::Mp4H264Aac`.

To cover more kinds, I need the same damage applied to many generated files. A string-to-string helper tied to one fixture member does not scale well for that. The damage helpers already work path to path: `TruncateFile`, `ZeroHead`, `OverwriteMiddle`. So I'll move index removal there as `RemoveIndex(from, to, size, keep)`, and move the `DataSize` enum to that header with it. The existing tests then call it directly, and `m_recording` and the byte-order include go away. The two tests that still edit bytes by hand, inserting junk and zeroing a stretch, read the stripped file back with `ReadWhole`. That is simpler than keeping a parallel in-memory path. Keeping the old helper local and looping over kinds inside it would work too, but the damage belongs with the other damage.

While moving the walk I'll tighten it. The old loop trusted every declared size. A length below 8, or one running past the end of the file, was taken as is: `substr` quietly clamps, and a tiny length makes the walk crawl through garbage. The shared version should throw "not an MP4 file" in those cases, so a generator that produces something unexpected fails loudly. The rest stays as before. Size 1 reads the 64-bit size, size 0 means up to the end, only the first four bytes of `mdat` are zeroed, and `keep` cuts the output afterwards.

The new test is a parameterised suite, `RebuiltRecording`, over a `RecordingCase` that holds a kind and a chunk length in seconds. The cases are HEVC with AAC at 1 s, MOV with H.264 and PCM at both 0.5 s and 1 s, video-only H.264 at 0.5 s, and H.264 with AAC at 1 s. This probably depends on the media maker accepting settings for chunk length and a quick mode, and on a file extension per kind. I still need to check how `MediaSettings` and `MediaExtension` line up with what the suite passes. Each case makes a 6-second recording and a 3-second reference of the same kind. For both declared and zero data sizes, it strips the index, repairs, and checks several things: the result is Repaired, the after-check is Ok, and FFmpeg reports no decode errors.

The exact assertions need care. The original's edit list can hide its last picture while the rebuilt copy shows all of them. So the copy may have the same number of decoded frames or one more, and the first frames must hash identically to the original's. Audio may lose one packet at most, since a last frame that cannot be measured can be dropped. The check is therefore that the copy's audio packet count plus one is at least the original's, and it is skipped for `Mp4H264`, which has no audio. Duration must be within 0.1 of 6 seconds.

The existing tests keep their meaning. Rebuilding from a reference, dropping a cut sample at a 0.7 keep, skipping junk, going on after zeros, refusing unfit references, picking a candidate, taking only unindexed files, and stopping when told all stay. They now just produce their inputs through the shared helper.